The text fields in our plug-in UI break down in several ways. A path longer than the field runs past its right edge, so the caret and the end of the text cannot be seen, and clicks do not land on the character under the mouse. Tab does not move to the next field with its text selected, so values cannot be typed quickly one after another. A disabled field with no disabled image draws its text over its old picture. And when the host changes a parameter during an edit, the field shows a stale or mixed value once the edit ends. Fields should scroll to keep the caret in view. Tab and Shift+Tab should move between fields. Background should stay. The live value should show when an edit ends.

The float field's commit path is the clearest fault. `CommitText` sets the element's value and only rebuilds the text when the new value equals `mShownValue`. That value is the last one the change notice gave. It relies on a change notice to update the text, and that notice is held back while the field is being edited. `SetFocus` commits an edited text when the focus leaves and otherwise does nothing. So a value the host moved during the edit never reaches the text. I plan to set `mShownValue` from the element and refresh right after every commit. On leaving an unedited field, I'll refresh from the current value instead of doing nothing. The "only an edited text is committed" rule stays, so clicking in and out still never rounds the value. Escape should go through the same "show the value as it is now" path.

Scrolling belongs in the edit itself and not in each subclass. The dialog's field currently works out x positions from the edit rectangle's left with a local lambda. That goes wrong as soon as the text is wider than the rectangle. I'd rather have the base class keep a scroll offset and answer "where is character n drawn". Drawing, selection fill and mouse hit-testing can then all use one mapping, and the dialog's field clips to the edit rectangle. Scrolling only as far as needed keeps a short text at zero scroll. It also means End leaves the last character inside the rectangle and not flush against a gap.

For the tests in this file, I want the long-text case to pin down several things. The scroll is zero after a click near the start. End makes it positive, with the caret inside the rectangle and the text's end at or before `rect.right`. A click near the right edge lands within two characters of the end. Forty Left presses keep the caret visible, and Home brings the scroll back to zero. Resetting to a two-character text must never scroll. These are bounds and not exact pixels, because font metrics vary.

Tab needs two fields at different heights, so `MakeEdit` gets a `top` parameter that defaults to 10 so existing tests keep their layout. It also needs a tab keysym. The test checks that Tab moves focus to the second field with "20.0" selected from 0 to 4, that typing "44" replaces it, and that Enter commits 44 shown as "44.0". Shift+Tab from the second field must return to the first. The fixture's `Key` has to carry a shift flag for that, which still needs a look.

The disabled-background test uses an edit with only a normal bitmap, 8 pixels wide. It checks that disabling keeps that background and enabling keeps one too, instead of clearing it and leaving the text drawn over the previous frame.

The value-during-edit test interleaves host `SetZFloat` calls between typed characters. The typed text must stay "123" and Enter must give 123 and "123.0". After typing "9", Escape must drop focus and show the host's 88.0. An unedited focus must hold "88.0" while the host sets 77, then show "77.0" on losing focus without changing the value. Finally, Up must step to 78.0 and keep focus, since the range of 176 gives a step of 1.